When a model names its textures in a different letter case from the files beside it (test1.3ds names IMAGE1.JPG while the folder holds image1.jpg), the textures load, but the console still prints "Can't Find Document File" for the model-directory lookup that actually found them. That makes real misses hard to spot. Only lookups that find no file at all should print their line.

Today FindResourcePath makes its exact tries in order. First it tries the name as written, with backslashes turned into slashes. Then it tries the bare name in the model's directory, or in the working directory when there is none. Each exact try that fails prints its missing-file line. Only after all of that does a last pass take a file whose name matches ignoring case. So a texture found that way arrives with a line for every exact try before it, including the one whose directory held the file all along. The tool the models come from ran on a file system that ignores case, so there the lookup would have found the file and printed nothing. The fix is to let each try accept a case-insensitive match in its own directory, and print only when that try finds nothing.

The limits stay as they are. Only the bare name is matched ignoring case, only regular files count, and the directories in a name are taken as written. MODELS/hull.png still misses on its own try and prints, then the model-directory try finds models/Hull.PNG. I need to rework the DataFile test into cases that each give the expected path and the exact output. I also want a loader-level test that captures stdout. For test1.3ds it should show only the working-directory misses. For cubes_with_alpha.3DS, whose texture exists nowhere, it should show both the working-directory and the model-directory lines.